The end-to-end test for a launcher that has no usable display defines its own helpers. One picks a display number that has no server and no lock file. The other is a fake server that accepts every connection on that number's socket and closes it at once. Other platform tests probably need the same "a display that drops every connection" and "an unused display number". Right now each test would have to copy this socket and thread code. These two should be shared test support. The launcher test should keep checking the same three cases with the same behaviour.

The test file declares UnusedDisplayNumber and a DroppingServer class. UnusedDisplayNumber walks display numbers from 150 up to but not including 999. It returns the first one that has neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock, and -1 if none is free. DroppingServer binds a Unix socket at that path, listens, and runs a thread that accepts and immediately closes connections until it is stopped. Its destructor shuts the socket down, joins the thread, closes the socket and removes the path. The test uses it for the "server drops every connection" case and calls UnusedDisplayNumber again for the "no server at all" case. Nothing in this code is specific to the launcher. It is generic X-display test scaffolding, the same sort of thing as the XvfbServer helper that already lives under tests/platform/support.

So I'm moving both pieces into tests/platform/support/dropping_display.h in the testing_support namespace, next to xvfb_server.h. The class becomes DroppingDisplay, a name that says what it stands for. UnusedDisplayNumber keeps its name, so the call that builds the missing display stays obvious. The test then includes that header and drops its own sys/socket.h, sys/un.h, unistd.h, atomic and thread includes. Those were only there for the server. I'll check each remaining standard include against what the test body still uses before I remove anything else.

One subtlety I must keep. The missing display is picked while the dropping display is alive, so UnusedDisplayNumber skips the dropping socket's number and the two cases differ. Constructing DroppingDisplay before computing `missing` preserves this, exactly as today. The moved helper should keep the display() accessor and the same destructor order. It should also keep the way it handles a failed bind or listen: it returns without starting the thread, and the destructor still closes and removes. The header should be self-contained, bringing its own socket and threading includes.

Other test files are moving at the same time to a shared private-display base fixture. That is separate work, but it is the same spirit of pulling repeated display setup into support headers. The test itself needs no new assertions. The three cases (refusing, dropping, missing) should still each give one stderr line naming the display, a quick non-zero exit and no written files. If the behaviour is unchanged, the move is right. The build target for this test also probably needs the new header listed as a dependency, which I still need to check.